Several list forms and the session-restore code each carry their own copy of the loop that shows which grid column a list is sorted by. Only one column should ever be marked ascending. The marking should behave the same everywhere and be kept in one place, so the copies cannot drift apart.

Today TfrmPsc::MarkSortColumn walks every column of grList. It compares each FieldName() in upper case against sortField, sets idxAscending on a match and idxNone otherwise, and returns whether any column matched. ApplySortField holds the same loop almost word for word. The sort handlers in the address, address-card and offer forms hold a pointer-based variant that marks the clicked column. These are two flavours, by field name and by column, so the grid's column collection should offer both. I plan a MarkSortField that takes an upper-case name and returns whether it was found, and a MarkSortColumn that takes a column pointer. A single function that resolves the name to a column first would not be enough. Several columns can show the same field, and each of them must still get the mark.

TfrmPsc keeps its own MarkSortColumn but only forwards the call. That keeps its callers unchanged and its return value the same. The upper-case contract now lives in the new method's parameter name and header comment, because callers must pass a name that is already upper case. Tests should pin down three things. Every matching column is marked and all others are cleared. The return value is false when nothing matches, which makes ApplySortField return an empty string. A null or foreign column pointer clears every mark.